The shared GUI test fixture offers an xcompmgr helper that only one test suite still needs. The window test no longer has to start a compositor. The fixture should carry only what several suites share, and each suite should pull in what it uses itself.

Today the fixture header declares Compositor, and the fixture source defines it. The constructor spawns /usr/bin/xcompmgr. The destructor sends SIGTERM, waits, and pumps for up to 5s until GDK no longer reports the screen composited. running() pumps for up to 10s until it does. The header includes base/child_process.hpp only for the ChildProcess member. The window test used the compositor to prove that x_display_composited sees a compositing manager arrive. skip_gl_probe_without_compositor now asks GDK's screen after the display is open, so that Xlib reading goes away, and the window test's compositor tail has nothing left to check. That leaves the panel screenshot test as the only user.

I could keep the class in the fixture. Instead I move it, bodies inline, into the panel test, so the fixture stops exporting a one-suite tool. The helper must keep waiting until the screen is no longer composited on teardown, so later tests still start on a plain screen. With this, the window test includes child_process.hpp itself for spawn_process. The fixture source drops <csignal>. The panel test probably needs SIGTERM and child_process reachable from its own includes, which still needs a look. The window test should pin down that GDK reports no compositing, that WEBKIT_DISABLE_COMPOSITING_MODE is "1" in the process, and that a spawned child sees it unset.